The daemon test for switching a channel's format also checks acquisition into a sub-window, so a window failure shows up under the format-change test's name. The format check itself also never confirms that the acquire took a frame. I want this test to cover only the format change, including the frame count, so that a failure points at the format switch.

Today FormatChangeAndWindow sets next_form to 2 on channel 2 and issues CMD_ACQUIRE | CMD_CLEAR. It then checks that form is 2 and img_width is 512, and looks for the "Change XIL: fmta.spe -> fmtb.spe" and "Chan2 512x512 format [0,0:512,512]" lines in the output. After that it starts a second scenario. It fills the image with -7, sets a 64x32 window at column 100, line 50, acquires again and counts pixels. None may change outside the window, and more than half inside must change. That last bound rests on the scene rarely being exactly -7. So one test mixes two concerns, one of them a statistical guess, and a failure in the window half says nothing about the format change.

I'll rename the test to FormatChange, add a comment saying a format change loads the other FPGA image and resets the geometry, and drop the window half. The format check gets stronger: the acquire is a single CMD_ACQUIRE | CMD_CLEAR request, so I expect seqn to be exactly 1. That shows the image reload neither loses nor repeats the frame. The stream message still prints only form and img_width, which are the values worth seeing when the check fails. Windowed acquisition still needs coverage, so I need to look at whether another test already checks a window in the 512 format, and write a dedicated one if none does.